Send to Back on a large selection is slow. Each view is sent back on its own, and every time the whole desk's stacking is walked and renumbered, so thousands of views take seconds. Bring to Front is already batched. Send to Back should be just as fast and stack the views exactly as the one-by-one sends would.

Today ZEVFrontViewer::stack calls v->orderToBack() for each target, and each call restacks the whole desk. Bring to Front already has a batched static ZEVItemView::orderToFront. It walks the named views from the last one back, keeps only the last naming of a duplicate, sends views of another scene off on their own, and renumbers z from 1 in a single pass. I would rather not copy that routine. I will make it a private restackAll(views, toFront) and turn orderToFront and a new orderToBack into thin wrappers. For the back case, the views collected from the last named come first in the order and the rest of the desk follows, so the last named lies lowest. A view from another scene gets restack(toFront).

The ZEVItemViewer interface needs orderToBack, along with its test fake. FrontViewer needs a sendBackward that mirrors bringForward. The test has to show that the batch matches the one-by-one sends, with a duplicate and a nullptr in the list. It should also check that the depths stay distinct and all above a background at z 0, and that sending the lowest view back again, or sending nothing, changes nothing.